Image controls today only report a left press, as a change event. A window that wants to use an image as a clickable surface cannot tell a finished click from one dragged away, cannot see double clicks, right clicks or where on the image the mouse was, and cannot follow the pointer across it. There is also no plain box control for grouping controls without a titled frame, and no way to find where a control sits on the desktop, which is needed to place a pop-up next to it. These are wanted so that richer custom widgets, such as a colour chooser or palette, can be built from image controls.

PxImageLabel overrides only mousePressEvent and turns a left press into emitChange(number_). Every other mouse event is dropped, and no coordinates are passed on. The event enum already has controlLeftButtonUp, controlRightButtonUp and controlMouseMove, which other controls probably use. So the missing piece is wiring the label to them, plus adding controlDoubleClick to the shared enum for the new case.

I keep the left press reporting controlChange as it does now, so existing callers behave the same. On top of that, a left release inside rect() becomes controlLeftButtonUp. A release outside the label counts as a cancelled click and is not reported. A right release becomes controlRightButtonUp. Qt delivers a double click as press, release, double-click event, release. I send controlDoubleClick from mouseDoubleClickEvent and set afterDoubleClick_, so the release that follows is swallowed instead of looking like a second click. The next left press clears that flag, so a flag left over from a grab that got lost cannot swallow a later release. Moves are reported only when hasMouseTracking() is true. Qt sends moves during a drag even without tracking, and I don't want those to flood callers who never asked for moves. A small emitAt helper builds the event with controlEvent, fills x and y from e->position(), and calls deliverControlEvent. Tracking is turned on per control through setControlMouseTracking, which simply calls setMouseTracking on the widget behind the record.

For the box I want a plain QFrame under a new kindBox, with a Box|Plain frame or none at all. It is created after the controls it groups may already exist, so I call lower() once addControl succeeds, which keeps it behind its siblings. For screen position, controlScreenX and controlScreenY map the widget's origin with mapToGlobal and return 0 for an unknown number, the same way controlWidth and controlHeight do.

Other files change alongside this: the header declarations and doc comments, windowNoActivate so a pop-up window can show without taking the focus, isMenu and freeMenuNumber, and ScriptedDialogs recording the initial colour of each picker request. Tests should pin down several things. A press gives controlChange. A release inside gives controlLeftButtonUp with local x and y. A release outside gives nothing. A double click gives exactly one controlDoubleClick and no release event after it. A right release is reported. Moves appear only once tracking is on. The box is stacked below controls made before it, and the screen position of an unknown control is 0.